Custom chat commands match player text with a fixed lowercasing that takes no account of the server's code page. On servers whose texts are in a code page other than windows-1252, a command typed with accented or non-Latin letters in another case does not match its entry. Commands should compare letter case, and test their patterns, in the server's own code page. They should keep working when a new core start brings a different cod_codepage.

Today CustomCommands lowercases each command once, in SetCommandTable, using ToLowerCase. FindCommand lowercases the incoming text the same way and tests the raw bytes against each CompiledPattern. That lowercasing knows nothing of the server's code page, so letters outside plain ASCII probably fold wrongly or not at all. Patterns also see the raw server bytes, not readable text. I will give the class a const CodePage reference and use its ToLower for both the table and the incoming text. Patterns will be built with the code page and tested with TestUtf8 on the converted text. I keep a reference rather than copying the code page, because the code page can change at a core start while the table stays loaded.

That is why compiling moves into a const Compile helper. It fills a mutable compiled_ and records compiledFor_ as the code page name. FindCommand recompiles when the name differs, so I don't need a notification path back from the core. A test should check that a command with non-ASCII letters matches text in another case under a non-default code page. It should also check that switching code pages makes the next lookup recompile. Every constructor call has to pass a code page, including the tests, which use CodePage::Default().